Today the MCP server can only be reached over standard input and output. Some clients need to connect over the network instead. Users should be able to have the program serve MCP over Streamable HTTP at a host:port they pass with -http. That endpoint should require a bearer token unless it is bound to loopback with auth explicitly turned off, and should restrict which origins may call it.

Right now the app header declares only logging and the startup connection helpers. Main always ends in the server's Run, which serves stdio. The MCP library is gaining an HTTP transport with per-session lifecycles, so the app needs an entry point that hands the built server to it. I am declaring a small options struct in the app header, mirroring the command-line settings: address, token, allowed origins, no-auth, and allow-configure. I am also declaring ServeHttp, which takes the server and those options and runs until the process ends. Passing a struct keeps Main readable and keeps the transport's own options type out of the app layer. ServeHttp's server::Server parameter is why the header now includes server/server.h.

ServeHttp picks the token in this order: the -http-token flag, then the KORVI_MCP_HTTP_TOKEN environment variable, then a generated token. A generated token is logged once, followed by the URL. A refused address or setting is fatal, for example no-auth on a non-loopback address. Tests should cover the token fallback order and the fatal refusals.